When the editor restores a previous selection onto a contact or coil cell, it should behave as if the user had clicked that cell. In run mode that means the cell's normal left click. In edit mode it means marking whether a contact or a coil is selected and opening the element menu. Today this click handling exists only inside the mouse click path, so the restored selection has no way to run it. The editor ends up in a different state depending on how a cell became selected.

Right now the `cellClicked` connection in `ConnectEditorMouse` holds the whole click behaviour inline. For a contact it either forwards to `ContactClick(editor, index, 1)` in run mode, or sets `Editor().CoilSelected = 0` and calls `MouseLinks().ShowElementMenu`. A coil gets the same treatment with `CoilClick` and `CoilSelected = 1`. Because all of this sits inside an anonymous lambda, the editor window cannot reach it. Its restored-selection path calls out through `Form1Links()`, which has `ContactClick` and `CoilClick` entries, and those need something to call.

I'll lift each branch into its own function, `Pict_contact_Click` and `Pict_coil_Click`, declared in the header next to `ContactClick` and `CoilClick`. The signal lambda then just dispatches on `kind`. I'll also fill in `Form1Links().ContactClick` and `CoilClick` with lambdas that call the same functions. That way the mouse path and the restore path share one implementation and cannot drift apart. I considered calling `ContactClick` directly from the links, but that covers only run mode and would skip the edit-mode element menu.

The link lambdas capture `editor` by reference, like the signal lambdas do. Whether anything clears these links when the editor is destroyed still needs a look. `ShowElementMenu` is now a `Hook`, and `Call` only invokes it when it is set. A test should restore a selection onto a contact and onto a coil in edit mode, and check that `CoilSelected` is 0 and 1 respectively and that the menu hook fires. It should also check that in run mode the same restore reaches the contact or coil click with button 1 and does not open the menu.